The settings-file fuzz target writes every input to a real file in a scratch folder and reads it back through the file layer. That makes each run slow, and the file layer is already exercised elsewhere. The settings record should be drivable from bytes held in memory, so the fuzz target can check parsing and writing without touching disk. A second start must still read the same settings from what the first start wrote.

Today DatafileAccess::Load locks the file, reads every byte, cuts the text at the first NUL, then runs SplitLines(DecodeFileText(...)) to fill lines. Save is the only way to get the bytes out. So the fuzz target has to go through real files, and ExecuteParameter needs a folder. I can split Load: after the read succeeds it moves the bytes into a new LoadBytes, which keeps the NUL cut and does the decode. SavedBytes returns what Save would write. Both should use shared DecodeFileLines and EncodeFileLines helpers in the codec, so the in-memory path can't drift from ReadTextFile and WriteTextFile. Save itself still needs a look to confirm it encodes the same way.

Edge cases: input with a NUL must be cut there and nothing after it decoded. Empty input must still lead to 31 lines after the record writes. DatafileAccess also wants a HasEntry query, a thin wrapper over FindEntry. The test should pin three things: the output is exactly 31 lines, each starting with its fixed key in order, and reloading SavedBytes gives the same settings.